When the program ends because an error escapes or std::terminate is called, the end-of-program chain never runs. The terminal stays in raw mode, the caller's colours are not reset and the data lock stays held. A single exit procedure that throws also stops every procedure after it. Every end should be clean and report a fixed failure code, and each main should not have to repeat its own start-up and shutdown steps. Separately, the program needs a way to tell whether the process behind a recorded pid has really ended, even if the system has since reused that id.

Today RunExitProcs pops each procedure and calls it directly, so an exception from one leaves the rest of the chain unrun and propagates. Halt runs the chain and then either throws TProgramEnded or calls OsExit. Each main calls SetParams and its inits; the program's main then calls RunExitProcs and returns 0, while the probe's main never returns from its key loop. An exception that escapes main, or a terminate, goes to abort without the chain. I want one entry, RunProgram, that hands over argv, runs the body and maps each kind of end to a code: a normal return runs the chain and gives 0, and TProgramEnded returns its code, because Halt has already run the chain. Any other exception, and a terminate installed through std::set_terminate, go to EndAfterFault, which runs the chain and then calls OsExit(FaultExitCode). I don't use std::atexit because abort skips it, and I don't use a try block in each main because every program would repeat it.

There are edge cases. A terminate can fire while the chain itself is running, for example from a noexcept path, so a static flag makes EndAfterFault run the chain only once. The chain already removes each procedure before calling it, so none runs twice and the rest are simply skipped. Inside RunExitProcs I catch everything from each procedure and go on, because the later ones restore the terminal and release the lock.

For the lock I add ProcessStartStamp and ProcessGone on top of an OS-specific OsProcessStart, which still has to be written for each build. It returns false only when surely no such process exists. ProcessGone treats a false result as gone. Otherwise the process counts as gone only when both stamps are non-empty and differ, so an empty stamp falls back to judging by the id alone. The mains move onto RunProgram with per-layer Start calls. Tests should check that a throwing exit procedure does not stop the others, and that RunProgram returns the code Halt gives when halting throws. They should also check that ProcessGone is false for our own pid and stamp, and true for a mismatched stamp.